Both vocabulary tables still expose a public Hash() that reduces a sequence or a text to one of 32000 buckets. Lookups no longer rely on it, since they go through a HashIndex. The leftover API and its constant mislead readers and keep tests pinned to a dead formula. It should go.

TVocExprIndex and TVocIndex each declare kHashSize = 32000 and a static Hash() using the old polynomial h*127 + value mod 32000. The header comments still advertise it. The real lookups run through a HashIndex, and the expression table has its own Mix. So Hash() is probably dead weight, kept alive only by tests that pin its formula. I am removing the declarations, the definitions and the comment sentences rather than rerouting Hash() onto the new hashing. Nothing should depend on a bucket count any more, and keeping a public hash would invite callers back to it. I will grep for other uses of Hash() or kHashSize before deleting.

The tests then have to change. The formula test goes. The collision test used Hash() to find two texts in one bucket. It becomes a test that adds every text of up to two bytes, including the empty text and bytes 0x80–0xFF. It checks that each gets its own id, that a second Add returns the same id with count 2, and that absent texts give -1 or 0. The VocExprIndex order test moves beside the other expression tests without its Hash assertion, which also drops that file's include of vocexprunit.h.